The engine's state dump lists things like call depth, frame counters and the layer stack. It says nothing about the flow chart or the staff roll, which the engine now tracks. Tests and debugging sessions cannot see which flow chart level, chapter, scene and page is open, or what it hovers. Nor can they see where each roll line sits on screen, how visible it is, or whether the roll is ending. The JSON dump should report these too.

FormatStateJson builds its JSON by hand: each scalar goes through the `field` helper, and the layer stack comes from FormatLayerStackJson as the last entry. The Engine now holds a RollState `roll` and a FlowChartState `flowChart`, but neither reaches the dump. For the flow chart I'll write one small object with level, chapter, scene, page and pageCount, plus hovered and the count of `shown` entries rather than the entries themselves. That keeps the output short and stable. `roll.ending` is a plain value, so `field` is enough. I'll put the new entries just before the layers, so the layers stay last and keep their missing trailing comma.

The roll lines are less simple. `lines` is a ring buffer and `nextSlot` marks the next slot to write. Walking from `nextSlot + 1` round to `nextSlot` itself, modulo the size, should give the lines oldest first, though I should check that `nextSlot` really has that meaning. Slots whose picture is not loaded get skipped, so only lines on screen appear. Each line is written as an [x, y, alpha] triple. An empty ring would give n = 0, but the loop then never runs, so there is no modulo by zero. A test should start a roll and check that the triples come out in age order, that empty slots are left out, and that the flow chart fields match a known page.